The same "convert a Python number to a C value, then check whether -1 or -1.0 came back together with a set error" pattern is copied across the extension. Examples are the ndim read in `mnlexpr_sum`, axes parsing, float results and repeat counts. Each copy is a chance to get the check wrong. The wanted outcome is one shared way to do these typed conversions, with the same behaviour at every call site.

Today `mnlexpr_sum` reads `ndim` from the element array with `PyLong_AsLong`. It then throws `tv::PyErrSet` only when the result is -1 and `PyErr_Occurred()` is true, and then range-checks the value against 0 and `NPY_MAXDIMS`. The same two-line dance appears in `axes_list`, in `float_results` with `PyFloat_AsDouble`, and in `repeated` with `PyNumber_AsSsize_t`. I want the helper layer to own this. It will gain `tv::as_long`, `tv::as_ssize`, `tv::as_exact_ssize` and `tv::as_double`, each raising where the C API returns -1 with an error set. The same header work also gathers the text-for-the-library checks into `library_bytes` and `library_utf8`.

Wrapping each C API call one-to-one keeps its semantics exactly. `as_ssize` keeps the OverflowError choice, and a legitimate -1 value without an error still passes through. Here `ndim == -1` still reaches the range check and raises ValueError. A test should pin down three cases. A non-int `ndim` propagates its TypeError. A -1 `ndim` gives the "out of range" message. A valid `ndim` sums as before.